Several places parse hex digits, each with its own copy, and one accepts only lower case. Text also needs shortening to a byte limit, but a plain byte cut can split a UTF-8 character. Wanted: one shared hex-digit reader and a byte-limited cut that never splits a character.

The string helpers already have a `hexDigit` that accepts 0-9 and both cases of a-f, but it sits in the anonymous namespace of the implementation file. So the editor workspace-storage code and `TrashInfo::percentDecode` each carry their own identical `hexValue`. The escape-reading code that recovers stray bytes has its own `hexDigit` too, and that one accepts lower case only. I will move the shared one out of the anonymous namespace and declare it in the header, then drop the copies. The stray-byte reader must keep rejecting 'A'-'F', because earlier builds wrote those escapes in lower case. I will wrap the shared reader as `lowerHexDigit` there instead of widening it.

For cutting, I want a helper that takes at most `bytes` bytes of the text. If the text already fits, it comes back whole. Otherwise the helper steps back from the byte at the limit while that byte is a continuation byte (10xxxxxx), so the cut lands just before a character starts. Edge cases are a limit of 0, a limit equal to the size, and input made only of continuation bytes, which yields an empty string when it is longer than the limit. Tests should cut multibyte text at every offset and check that each result is a prefix ending on a character boundary. The percent decoders should be checked with mixed-case escapes.